The view model that the guided-input logic fills in for the window addresses every control by the number in its form name: label(7), list(5), check(16), command(2). Code that uses it, tests included, reads like a map of the form and not like the economy it describes. A reader has to know that Check16 is the first starport box, or that Command5 is Quit. The view should describe what the window shows by meaning: the profile steps, the trade-code and starport boxes, the buttons. Which widget shows what belongs to the window alone.

At present GuidedInputView is a class that holds private arrays of 14 label flags, 7 lists, 19 check boxes and 5 command flags. Accessors take the control's number and subtract one. The only record of what each number means sits in comments and in local constants elsewhere, such as kNewEconomy = 1, kQuit = 5, kInstructionsHeading = 7, and the first starport box at kTradeCodeCount + 1. The guided-input logic, the window and the tests all have to share that numbering. That couples the model to the form's design and makes off-by-one mistakes easy to miss, because at() only catches numbers outside the array.

I'll turn the view into plain aggregates named for their meaning. There is one entry per input step, each holding its heading flag and its list. A codes part holds the two headings plus arrays of check boxes sized by kTradeCodeCount and kStarportTypeCount. A buttons struct holds the five actions by name. Two flags remain for the instructions heading and the credit lines, which always start enabled. Using kInputStepCount from InputSteps.h and the trade-code counts from TradeCodes.h ties the array sizes to the real domain and drops the separate literal counts. All the structs keep defaulted equality, so the tests can still compare whole views or just the buttons.

An obvious shortcut would keep the numbered accessors and put named wrappers over them. But that keeps the numbering in the model, and the aim is that only the window knows control names. So the form class has to own the mapping from step to list widget, from box to Check widget, and so on. It probably no longer needs things like StepOfList or parsing digits out of control names in the way it uses them now. That code still needs a careful pass. I'm also adding reportRevision, which counts texts the model writes into the report box. The window can then rewrite the box only when the count changes, and the user's typing keeps its cursor. Edits the user types must not bump it.

Edge cases: the last three lists, steps five to seven, start enabled but empty, and the design default has to keep that. New Economy must untick both box arrays. The trade codes and starports, which used to sit in one array of 19, are now split, so any loop that ran over all 19 has to walk both. The guided-input logic, the form and the tests all change with this.

Tests should pin the starting state by meaning. The instructions heading and the credits are enabled. No step heading is enabled. Only steps five to seven have enabled lists, all empty. Every trade-code and starport box is disabled and unticked. The buttons equal just New Economy and Quit. A small test helper that joins the two box arrays keeps the "all nineteen boxes" checks short. The per-step tests can index steps directly and no longer need to carry list and heading numbers.